The test host's VST3 module loader only works on Linux. It can only find the bundle's x86_64-linux .so and can only call ModuleEntry. On Windows it cannot load a plugin at all, so the host-side tests and tools cannot run there. We want the same loader to open a bundle on Windows the way a Windows host does, finding the right binary and calling the right entry and exit points. Linux must keep working as it does now.

Today the header documents Vst3Module as dlopen-ing <bundle>/Contents/x86_64-linux/<name>.so, calling ModuleEntry, asking GetPluginFactory, and calling ModuleExit on teardown. The only path helper it exposes is sharedObjectOf, whose name and contract are tied to Linux. On Windows the bundle's binary is <bundle>/Contents/x86_64-win/<name>.vst3, loaded with LoadLibrary, and the host calls InitDll/ExitDll instead. Rather than add a second, Windows-only class, I keep one interface. sharedObjectOf becomes moduleFileOf, documented per platform. I add entryPointName and exitPointName so tests can check which symbols this platform uses against the names expected on it.

The implementation will hide dlopen and LoadLibraryW behind small per-platform helpers. It also needs to accept backslashes both as separators and in trailing positions on Windows. The test for the missing bundle should stop looking for "None.so" and instead expect the error to contain moduleFileOf of the path. A test should pin the resolved path for both separator styles and for a trailing separator, and it should pin the entry and exit point names on each platform. The plugin-side tests probably also need Windows variants, for example of the class-id byte layout.